On the workshop labour card, the ledger code fields have nothing behind them to let the user choose a code. The user cannot browse the chart of accounts, or the VAT sets for the VAT field, and pick an entry. The labour card should offer the same pickers used elsewhere in accounting, so users stop typing codes by hand.

The accounting module's RegisterEntryPoints already wires up cross-module hooks. It sets up the accounting link, installs a missing-code viewer through SetEksikMuhKodGosterici, seeds demo data and registers forms. The workshop labour card lives in a separate module and probably should not include accounting headers itself. So it needs a hook it can call to get a code picker, and the accounting side should fill that hook at startup, the same way the missing-code viewer is injected. I'll give the workshop side a setter, SetMuhKodSecici, that takes a callable with a SessionContext, a flag saying whether a VAT set is wanted, and an owner widget.

Accounting registers a lambda that sends the VAT case to MuhKDVSec and every other case to HesapSec, both called with mode 1. That is why the file needs the HesapSec include and the workshop Frt header. The workshop side has to cope with no picker being registered, for example when accounting is not linked in. Tests should check that the VAT flag reaches the VAT picker and that a plain call reaches the chart picker.